When a texture is refreshed into the spare in the middle of a scene, the spare gets only the texels ever written. A later draw that samples up to the picture's edge still reads texels past the edge through filtering, so it needs another transfer or reads the wrong values. The spare should already hold everything such draws can read.

Today Surface::RefreshIntoSpare uploads Union(m_written, missing) into the spare, and the comment says this is so later draws need no further transfer. But TexelFootprint pads the coordinates a draw covers with a kMarginTexels margin. A draw whose coordinates reach the picture's far edge therefore has a footprint that extends past m_written. Each such draw finds texels missing from the spare and waits on the renderer again. I want a helper that returns every texel filtering can read at coordinates lying on a rect, far edges included. It grows the rect by the margin on the near side. On the far side it grows it by the margin plus one, because a coordinate on the far edge lands one texel further. Near edges saturate at 0 since the values are unsigned, far edges clamp to width and height, and an empty rect stays empty so it doesn't inflate the union. RefreshIntoSpare then unions FootprintAround(m_written, …) with missing. I reuse the same margin constant instead of building a synthetic CoordinateBounds, so that the two calculations can't drift apart.

The unit test should pin down several cases. The grown rect must contain TexelFootprint's own rect for a clamped draw covering the whole picture. The exact far edges must be right (35 and 19 for a 32 × 16 picture in a 64 × 32 texture). Near edges must step back (10 to 8, 5 to 3), far edges must clamp to the texture, and an empty rect must stay empty. A render test should check that a draw reading the picture's last texels keeps drawing from the same spare and shows the correct pixels.